The navigation toolbar's zoom and pan write-back reaches into the workspace window. It casts its dialog to the core window and reads that window's checkboxes, data box, axes and range fields directly. This ties the toolbar to one window class, which blocks moving the plot controls into their own plot area. Whoever owns the range fields should be able to hand them to the toolbar. A toolbar that gets none should simply write nothing.

Right now writeRanges casts mainDialog to coreWindow and returns if that fails. It skips the write when fycb or fxcb is checked. It takes isXYZ from importLayout(), compares ax against axdyn and axspec, looks the set up through d.find on the dataBox text, and writes into the four min/max line edits. noteBar also goes through the same cast to get the status bar. The plot controls are moving into a separate plot area object that reads the form itself, so the toolbar should not need the workspace type at all. I'll give the toolbar a plain struct of callbacks and pointers, filled in by the owner: skip, maps, the left and right axes, current, the four edits, and statusBar. That way the toolbar's source file no longer includes core_window or imp_options_window.

If current is unset, nothing is written, which covers the image tool and any bare toolbar. Skip and maps are checked for emptiness before being called. statusBar falls back to the QMainWindow when empty. The error text changes to a plain "No current data set" because the key is no longer known to the toolbar. Tests should pin down three things: a toolbar with empty fields writes nothing and does not throw; the XYZ left and right figures write only x or only y; and skip suppresses every write.